The table test files each carry their own helpers for building tables and capturing output. There is a print helper header, a separate table helper header, a hand-written table builder in one file, and a stream sink in another. They overlap and drift apart, so a new test has to pick one and often copy more. I want one shared set of test helpers that every test file includes. I also want the tests to compile cleanly when sign-conversion and sign-comparison warnings are turned on. Test behaviour and expected output must stay exactly the same.

This measure test pulls in the print helper header and imports its whole namespace. That is where it gets make_table, str, num, hex, unum, print_to_string, widths, Table and ColDef. Other test files do the same job in other ways. One uses both the print and table headers through using-declarations. One builds its own table_ptr and make_table over a std::variant. One defines its own cookie-backed FILE sink. I am moving all of these onto a single shared support header with one namespace. In this file that only changes the include and the using-directive, because the helper names it calls keep their names.

The rest of the work here is to get the file through stricter warnings. In the oversized-text test, the loop runs over a braced list of TBLX_JUST_LEFT and TBLX_JUST_CHAR_FIRST and binds each to an unsigned. Whatever type the list deduces to, the constants probably are not plain unsigned, so every element converts implicitly. Wrapping each one as unsigned{...} makes the list itself unsigned. It also turns any narrowing into a compile error rather than a silent conversion.

The test for columns beyond the sixteenth mixes an int `copies` and an int loop index with std::size results, which are size_t. Today the code covers that with static_casts in several places. Making `copies` and the indices size_t removes every cast. It also lets the field-count assertion compare `copies` directly with fields.size(). I did consider keeping int and adding more casts, but that keeps the noise the change is meant to remove. The `copies - 1` bound does not underflow because `copies` is 20. The loop starting at std::size(kinds) still stays below it. I still need to check that widths accepts a size_t column index, or at least that the shared helper's signature does not bring back a narrowing warning.

Other files need the same kind of care. Width arithmetic in the centred-number lambda mixes int and size_t. A reserve multiplies a size by an int. A Val is built with nullptr in a field that is probably no longer a pointer in the shared helper. The tests should keep pinning exactly what they did before: the widths for repeated columns match the first group, each printed line splits into `copies` fields, and oversized text stays out of the width. If any of these fail after the move, the cause is the helpers, not the library.